The DXF output presets take whatever the dialog or the stored settings hold. A colour outside 0 to 256, or a line-type name that is too long or has a control character, gets stored, saved and written into the DXF. A line break in a name splits the value line of the file. Presets should only ever hold valid values, whether they come from the dialog, from loading or from saving.

Right now each dialog checks for itself. The colour dialog tests value < 0 || value > 256 inline. The line-type dialog only rejects an empty name. Loading and saving check nothing, so a bad ACI or a bad name in the settings gets through. Name comparison sits in an anonymous-namespace helper, same_ignoring_case, used only by DxfLineTypeNumber. I'll declare the rules once in this header and have every caller use them. kAciByBlock and kAciByLayer bound the ACI range, with a constexpr DxfAciIsValid. DxfLineTypeNameIsValid takes a name of 1 to 255 characters with no control characters.

I'm also making the case-insensitive comparison public as DxfNamesEqual, so the table writer can match settings names against its known records. Double-byte trail bytes must not be uppercased. The name check has to count against kLineTypeNameSize and reject a null pointer. Tests should cover ACI -1, 0, 256 and 257, an empty name, a name with a tab, a name of 255 characters and one of 256, and case-folding with a lead byte.